The graphics tests exercise the graphics object over a real window, but nothing checks the one application driver those tests increasingly depend on. Creating it twice, its display-settings path, how it packs the required shader versions, and the way tests hand it a graphics object on its hidden window all go unchecked. A regression there would show up as confusing failures in every graphics test built on the driver. I want that behaviour pinned in the graphics test file. The file's existing tests should also be tightened where they repeat setup or spread one check over several lines.

Today this file covers CDXGraphics on its own: device creation, drawing, full-screen switches, resizes, lost devices and DirectX error reporting, each through the DXGraphicsTest fixture and its own window. The shared graphics test support now builds on the single CGameApplicationDriverCX, which has a device on its hidden window and its own data loader. That seam gets no direct test. If creation, teardown or graphics injection breaks, many unrelated tests would fail at once and none of them would point at the cause.

I'll add two plain TESTs rather than fixture tests, because they need no window of their own. The first checks several things. A second CreateApplicationDriver(nullptr) still returns true and GetApplicationDriver keeps the same pointer. GetGraphics is null before any graphics exist. GetDisplaySettingPath ends in "display_setting.ini", which is 19 characters, so the substr(size() - 19) comparison is exact. Vertex shader 2.1 packs to 0xFFFE0201 and pixel shader 3.0 to 0xFFFF0300. DestroyApplicationDriver then leaves GetApplicationDriver returning null.

The second test covers the injection path. InitializeGraphicsForTesting(32, 24) should yield a graphics object whose GetDirect3D matches the preferences' direct3D. Because the driver listens to the graphics object, SetFullscreen(true) and then SetFullscreen(false) should flip the game window's IsFullScreen, and the client width should return to 32. Passing the driver's own object back to SetGraphicsForTesting must keep it, with TestCooperativeLevel still kOk. Passing nullptr must clear both GetGraphics and the preferences' direct3D.

The driver and the graphics hooks are global, so I'll reset the hooks before and after the second test and destroy the driver at the end of both. One edge case remains: an ASSERT failing midway returns before DestroyApplicationDriver and leaves the driver alive for later tests. A guard object that destroys the driver and resets the hooks on every exit would be tidier, and I still need to decide whether that is worth it. I'm keeping these tests here rather than in DriverStartupTest. That fixture resets input, audio, the message queue and the message-box sink, and it is about startup order, not about the graphics seam.

While I'm in the file, I'll tighten the existing tests. LostDeviceIsRecoveredInPresent and FailedResetInPresentThrows repeat the same setup, so they become one test. After the recovery check it clears events, injects a loss and a failed reset, and expects the EIOError, two "lost" events, and then a clean kLostReset on the next Present. Paired EXPECT_EQs on width and height, and the three display-mode fields, collapse into pair and tuple comparisons. The three Logged checks become a loop that streams the missing line into the failure message. I'll move SetWindowedPresentParameters up next to where the windowed parameters are built. That is harmless because the full-screen copy is taken from the same local either way.

Two other edits need care. I'm dropping the final DrawAndCheck after switching back to windowed; windowed drawing is probably already covered by the tests that draw without switching, but I'll confirm that before trusting it. I'm also swapping the Log.h include for the driver header, which needs a check that nothing left in the file still relies on Log.h. The new tests should pin down that driver identity survives a second creation, the exact packed shader values, and that a null replacement clears the preferences' Direct3D object.